vemctl's own words about a project are always printed in English, even when the chosen language is German. The affected messages are the missing folder, the template not found beside the project, a refusal because check refuses it, and "no problem found". They should follow the language setting like the problems and file faults already do.

Today the problem texts come from the message table, so `check` and `program` list them in German. The messages vemctl writes itself are built as English string literals in `enterFolderOf`, `openProjectIn`, `passesCheck` and `Commands::check`, so they bypass the table. The test for `program odd.qor --port /dev/null` with language.txt only checks for "Haltezeit Daten ist 999". That passes even though the refusal line after it is English. I want the test to require the German refusal "odd.qor: abgelehnt, da die Prüfung es ablehnt" so the refusal itself is pinned down.

I'll add four slots after `MoreProblems`, each with a `%1` for the path, and add the German texts to the built-in list. A small helper, `pathMessage`, fetches a slot and fills in the path. `enterFolderOf` and `checkProjectIn` then need the `MessageTable` passed in, and every caller has to be updated, including `Commands::read`. The German text contains ü, so the built-in string must split the hex escape to keep it from swallowing the following letters. The English language file probably needs the same four lines, which still needs a look.